When a page or folder create goes out but no answer comes back, the next library refresh adopts a listed server item for that local item if its workspace, parent, title or name, and position match. Two creates that look alike can adopt each other's server copy. An older server item that happens to look identical can also be adopted. The match should also use when the server says the item was created, compared with when our unanswered sends went out. Wrong adoptions give duplicated or crossed-up pages and folders.

Today mergeFolders and mergePages collect the listed items whose server id we don't know yet into ListedFolder and ListedPage values. These carry the id, workspace, parent, name or title, and for pages the position. The vector is moved into folderAdoptions or pageAdoptions. The old matching code paired an item with the first unanswered create whose decoded request agreed on those fields. So nothing ruled out a server item created well before or after our send, and two identical waiting creates could not be told apart. The shared helper is being reworked. It will record the time windows of unanswered sends on the op. An item counts only if its created_at falls inside a window, widened by the clock skew and the one second lost because created_at is cut to the second. If two waiting creates claim the same candidate, neither adopts it. To feed that, each listed entry here has to carry serviceStamp(dto.created_at) as an extra field. Since adoptions now takes the vector by const reference, the std::move goes.

Edge cases: a DTO with no or unparseable created_at probably gives an invalid QDateTime, and then the candidate never matches a window rather than always matching. The same construction also has to change in sendFolderOp, adoptListedPage and unknownPages, or they won't compile or will skip the timestamp. A test should show that a listed item created outside every send window is not adopted. It should also show that two alike waiting creates leave the shared candidate unadopted.